When TypeScript files sit beside a `src` folder of another language and I run `check .` with `--plugins ts,cpp`, I should get the same one warning pointing to the way in as when the language is detected automatically. Naming the language explicitly should not lose that guidance.

In this test the tree holds TypeScript outside a C++ `src`. A plain `check .` resolves plugins to just `cpp` and prints one marked warning, `ts_warning`, telling the user to name the folder. I suspect the path where the user lists `ts` among `--plugins` skips or changes that warning. That would leave someone who asked for TypeScript with no hint about why those files go unread. I still need to check where the warning is decided and whether it depends on how the plugin list was formed. It should depend on where the files sit.

The test should run `check . --plugins ts,cpp` with the git facts. It should require exit status 0 and require that the marked lines of stderr are exactly `ts_warning`, no more and no fewer. That also catches a doubled warning when both the explicit and the detected paths fire. The existing way-in case, with the folder and language named, must stay silent.